The convert command test forges its damaged pictures with a shared helper header, which duplicates the detailed format coverage that the picture loader's own tests already have. It also has a pipe test that runs a writer thread, ignores SIGPIPE for the whole test process and depends on 20 ms timing. That makes the test slow and prone to flaking. The test should check only what the command itself promises. A damaged PNG, JPEG or TIFF must be refused with our single line, exit code 2, and an untouched output file, with no library messages reaching the terminal.

Today `damagedPictures_data` builds seven byte arrays with helpers from support/PictureFiles.h. It uses `encoded` for PNG and JPEG cut short, `blackPng` for a PNG missing image data, `jpegClaiming` for a patched JPEG size, `stripTiff(...).chopped(500)`, `stripedGif(...).chopped(200)` and `runLengthBitmap`. Each row is written under its name, and the command must print `texts::invalidBitmap()`, exit with 2 and leave out.tsl holding "old". Next to it, `pictureFromAPipe` makes a FIFO and calls `std::signal(SIGPIPE, SIG_IGN)`. It then starts a thread that, up to 1000 times, opens the pipe non-blocking, writes a BMP and sleeps 20 ms. The command runs against the pipe with a 20000 ms limit, and the test expects `cannotOpen` and no output file.

The trouble is that this file tests the command, not the decoders. Which kinds of damage each decoder fills in with blank or grey belongs to the loader's tests. The loader test keeps its own `blackPng`, `encoded` and sample data files and no longer needs the shared header, so that header is probably on its way out. The convert test is its last user here. The pipe test has its own costs. The SIGPIPE change is process-wide and outlives the test, and the thread and sleeps add timing to a suite that should not have any. Before dropping the pipe test I still need to confirm that the file-access tests of special files cover refusing a FIFO; they have their own FIFO fixture.

I don't want to copy the forging helpers into this file. The command promises one thing whatever the damage is: our line and nothing else. So I'll build the damage the simplest way I can. I save `picture()` under the row's name with `QImage::save`, which picks the format from the extension, read the bytes back with `readAll`, and overwrite the file with the first two thirds. The data column goes away and only `name` stays. I'll keep three rows, PNG, JPEG and TIFF, because those are the formats where libpng, Qt's JPEG plugin and libtiff would otherwise print their own words. That is what the exact comparison on stderr guards against, and a comment in the data function will say so.

There are edge cases. The save has to succeed for every format, and TIFF needs Qt's TIFF plugin, so I wrap the save in `QVERIFY` to make a missing plugin fail loudly instead of passing on an empty file. Cutting at two thirds drops the end markers of PNG and JPEG. Where a TIFF's directory sits depends on the writer, so the TIFF row might fail at the header instead of the strip. The expected message is the same either way, but I'll check that row when it runs. The output file is still pre-written as "old", the design is still written first, and the argument list is unchanged apart from the input path.

The cleanup follows from this. The include of support/PictureFiles.h goes. So do `<atomic>`, `<csignal>` and `<thread>`, and `<fcntl.h>` and `<unistd.h>`, which only the pipe test used. The slot declaration for `pictureFromAPipe` goes as well. `QFileInfo` and `QDir` stay included. `QFileInfo` no longer appears once the pipe test goes, but other tests in the file may still use it, so I leave it.

For each format, the test should pin down that stderr equals exactly `texts::invalidBitmap()` followed by a newline, so any library chatter fails it. It should also check that the exit code is 2 and that the output path still reads "old", byte for byte.